Adding words at the start or end of keyword entries only works on a plain string array. A list's phrase store cannot be edited in place, and other row passes like replace and negative keywords are moving away from that restriction. Add-words should accept either kind of phrase storage and edit rows where they are, still recording old texts for undo.

Today AddWordsToEntries, declared in this header, takes a CStringArray& and changes each element directly. The list passes in ModifyAddWordsAtStart and ModifyAddWordsAtEnd go through TransformListEntries, which hands the pass to EditPhrasesInPlace. That call is moving to a CEditablePhrases wrapper, which can point at either a caller's CStringArray or a list's CPhraseStore. The add-words lambdas then receive that wrapper, so the declaration has to take it too. I take it by value because it is just two pointers, and it converts implicitly from CStringArray&. That should keep existing array callers compiling, though I still need to check each of them. AddWordsAsCopies appends to its array, so it stays on CStringArray&.

In the definition, each row has to be read through operator[] and written back with Set. The body is probably like ReplaceInEntries: build the new text into a buffer, compare it with the old view, record the old text in changes before calling Set, then write it. Set accepts text that is part of the row itself, so an overlapping view is fine. Tests should pin down three things. An empty array returns 0 with no progress. A cancel leaves the later rows untouched. Undo restores the old texts on both kinds of storage.